Creating a level takes six separate pointers: graphics, game, input, audio, ship and the Keelhaven object. Every caller, the level bot included, has to thread all of them through, and the same object often gets passed twice. A level should be built from the one voyage it belongs to, and draw on that voyage's engine and ship.

Right now the NumberedLevel template forwards Graphics, Game, Input, Audio, Ship and Keelhaven pointers to Level. The createLevel declaration and the factory table in the source file repeat that same six-pointer signature. LevelBot shows the problem: it passes &game twice and pulls getGraphics, getInput and getAudio out of the same object. The Level base class is moving to a constructor that takes a Voyage reference and gets the services, the engine and the ship from it. So this header follows suit. The NumberedLevel constructor takes a Voyage& and becomes explicit, since it now has a single argument. createLevel takes the level number and a Voyage&. The 31 level classes keep inheriting the constructor with the using declaration, so none of them needs editing.

A reference fits better than a pointer because a level cannot exist without its voyage. Within this file, Keelhaven and Game are no longer needed in the signatures, and Voyage has to be declared or included. Callers of createLevel need updating: the factory in the source file and LevelBot::record, which then passes game directly. That works only if Keelhaven is, or converts to, a Voyage, and that still needs checking. The bounds check stays the same: a number below 1 or above LEVEL_COUNT returns null. A test should build a level through createLevel with a voyage and confirm that it picks up that voyage's ship, and that an out-of-range number still returns nullptr.